Walking through a table file larger than the block cache's budget pushes every other file's cached blocks out. Each block the walk reads is treated as the most recently used, and it is needed only briefly. Such a walk should keep about one block's worth of memory and leave other files' cached blocks in place, so a large scan stops wiping out the cache.

Today `BlockCache::Insert` always puts the new block at the front of the list, and `Find` moves any hit to the front. Eviction takes from the back whenever the count reaches `budget_ / kBlockSize`. `TableFile::BlockFor` still sends near reads of an oversized file through the cache, because a record may straddle two blocks. So a walk through such a file keeps evicting the least recently used blocks, which belong to other files. I can't simply skip the cache for these reads, since the near path relies on it. A separate scratch buffer would sit outside the budget and outside `Update`'s bookkeeping.

My plan is to keep these blocks inside the cache but mark them as passing. `Insert` takes an extra `passing` argument and places such a block at the cold end. First it takes the bytes of a passing block of the same file at `index - 1` or `index + 1`, so a walk forward or backward reuses one buffer. At index 0, `index - 1` wraps around, and that lookup just misses. `Find` does not promote passing blocks. A jump with no neighbour falls back to ordinary eviction from the cold end, and the newest passing block sits there. `TableFile::Load` needs the flag, and `BlockFor` should pass `file_length > cache_->Budget()`. Since the bytes are written before they are read, the allocation can use `make_unique_for_overwrite`. A test should pin down several things: only one of the big file's blocks is held after each step, including a step back and a jump. Another file's passing block and the non-passing blocks both survive. `Used()` stays within budget. Once the budget is full, a normal insert evicts the coldest block first.